The iterative pose estimator rebuilds both image pyramids from scratch on every call, and it builds the current frame's pyramid over the whole image even though only the region around the face matters. In frame-to-frame tracking, one step's current frame is the next step's reference, and keyframes come back for many steps, so most of this work is repeated. Estimation should reuse pyramids already built for the same frame and region, and filter only the part of the current frame that the face can reach. Results should not change.

Right now `Estimate` calls `Build` on `referencePyramid_` over a window around the face box, with a margin taken from `CFramePyramid::EdgeReach`. It then calls `Build` on `currentPyramid_` over `whole`, the full depth image. Both are rebuilt every call, whatever came before. The frame now is the next call's reference, so its pyramid gets built twice. A keyframe reference gets rebuilt for every frame tracked against it. The current pyramid also pays for filtering the whole image.

I want to replace the two members with a small least-recently-used cache of `kCachedPyramids` pyramids. Each entry carries a key that compares everything `Build` depends on: the frame pointer, a two-double print, the window, levels, gradient mode, erosion, and the near and far depth bounds. The print is probably there so that a frame freed and reallocated at the same address does not hit a stale entry. Just swapping the two members would handle the frame-to-frame case but not keyframes, which is why I want a cache. `Pyramid` takes a `keep` pointer so that building the current pyramid can never evict the reference pyramid it has just returned. The current frame's window becomes the face window joined with that window moved by `StartingShift`, the shift the starting motion implies, so a moving face stays covered without filtering the whole frame. The margin also has to change to cover the motion plus the filters' reach. `ReferencePoints` becomes the member `points_` so its storage is reused across calls. This only pays off if `CFramePyramid` keeps its buffers between builds, so its internals need the matching rework.

Tests should check the following. The same frame, window and settings give back the same cached pyramid. Any change in a key field forces a rebuild. A fifth distinct request evicts the least recently used entry but never `keep`. Estimated poses match those from fresh builds.